The Find window's tests cover too little of how it behaves. The find box should select its whole text every time it gets the focus, so that typing replaces it: by Tab, by a click from another control, by a click from the document, and when the window becomes active again. A second click should place the caret. After a search, the window should move off the hit wherever the hit lies under it, above or below as the screen allows. It should stay off even when the window system puts it back, and stop trying after a few moves.

Today findBoxSelectsItsTextOnFocus is one long scenario. It opens the window with Ctrl+F over a selection, goes away to the document and back, clicks from chkWord into the box, and finally clicks again to place the caret. Tab is never tried. A click coming from the document is never tried either, and there the window's activation arrives before the click. theWindowMovesOffTheHit puts the window over one line, searches, and checks only that the frame no longer meets the hit, lies on the screen and keeps the focus, and that a second search whose hit it does not cover leaves it where it is. Nothing checks which way the window went. Nothing covers a hit under the title bar, under the find box, or under the bottom edge. Nothing covers a window near the top or bottom of the screen, where only one side has room.

I want each focus route to be its own data row. A failure then names the route, and the same list of routes can serve the find-and-replace dialog's two boxes through the shared search dialog fixture. Ctrl+F over a selection stays a row of its own, because it is how the window opens. The other routes set the text "old" and hand the fixture the box, its line edit, the controls before and after it for Tab and Shift+Tab, and a way to drop the selection. That last step probably makes sure the selection comes from gaining focus and not from leftover state. Each row then checks that exactly "old" is selected, types "new" over it, clicks near the end, and expects "new!".

For the move test I lay the hit out on purpose instead of moving the dialog onto wherever the line happens to be. The document gets thirty filler lines and then "the word". Each row chooses the spot under the frame: half way down the title bar, the find box's top, or half a line above the bottom edge. It also chooses where the frame sits: the middle, the top or the bottom of the screen. I move the main window until the word lands on that spot. Its first move may count its frame once more, so I allow up to three corrections before comparing. The dialog's left edge is kept within the screen, and frame.topLeft() must equal pos(). The checks are these: no overlap, fully on the screen, on the expected side, same left edge, focus still inside. Searching "the word" afterwards must leave the window where it is, because that line is now clear.

The real trouble is under a window manager. A freshly shown window gets framed later, reports odd frames, and may be placed back where the system wants it. The move logic therefore probably has to check again on every Move or Resize and compare the frame against the window system's current geometry. It must also be capped so that a system which keeps putting the window back wins in the end. The shown ClearOfHit code caps this at four moves for one hit.

To test that without an X window manager, I install an event filter that plays the window system. On every Move that does not end at its own place, it counts the move and, while it has put-backs left, moves the window back. Since everything travels through queued events, I keep processing events until the move count stops changing, with a bound on the number of rounds.

The rows pin down the contract. Put back once, or three times, and the window still ends clear. Put back every time and it ends over the hit. In every row the number of moves seen is the smaller of put-backs plus one and four.